The Start, Install and Close buttons at the bottom of the downloader window end on the same row where the bottom bar begins, so the bar's top line meets their bottom edge. At the window's own size this looks cramped. At 125 % or 150 % display scaling, rounding to device pixels can let the bar's line paint over the buttons' last row, so they no longer look whole. The three buttons should sit fully above the bottom bar, drawn whole, at normal size and at those fractional scales. Tests should hold that in place.

The layout test expects the three bottom buttons, kIdStart, kIdInstall and kIdClose, at y 391 with a height of 26. Their last logical row is therefore 416. The bottom bar I am measuring against is the rectangle (0, 416, 748, 21), which starts on row 416. The buttons and the bar share that row, and QRect::intersects reports an overlap. At scale 1 the bar's top line sits on the buttons' bottom edge. With a fractional factor, Qt maps both to device pixels with rounding, so the bar's line can land on what should be the buttons' last physical row.

The fix is to move the buttons up to y 389 and keep their 108×26 size and their x positions. Their bottom becomes 414, which leaves a spare logical row before the bar. I prefer this to shortening the buttons or moving the bar. The button size matches the rest of the layout, and the bar runs the full width, so moving it would shift everything below. The expected-geometry table in EveryControlAtItsPlace changes to 389 for all three buttons. The window's layout code that places them has to change to match; I still need to check where those coordinates live.

A geometry check alone does not prove the pixels come out right at 125 % and 150 %. I want a test that inspects an actual screenshot at each scale. QT_SCALE_FACTOR is read only when the application starts, so one process cannot try several factors. The outer test, TheBottomButtonsClearTheBottomBarAtEveryScale, reruns the test binary through /proc/self/exe, using RunProcess from support/subprocess.h. It does this once for each of "1", "1.25" and "1.5", and filters the run to a single inner test. It sets QT_SCALE_FACTOR and a marker variable, TEV_LAYOUT_SCALE, gives each child a 60 s timeout, and requires exit code 0 and "[  PASSED  ] 1 test" in the output. Checking the output matters because a skipped test also exits 0. The inner test, LayoutAtOneScale, skips itself when the marker is absent, so an ordinary run does not execute it on its own.

The inner test shows the window and saves a screenshot named after the scale. It checks that the image's devicePixelRatio is within 0.01 of the requested factor, so a child that silently ignored the variable would fail. It then converts logical coordinates to device rows with care. The bar's first physical row is ceil(416 × ratio), and I sample the bar-line colour there at x 2, where no button is drawn. A button's last physical row is floor((bottom + 1) × ratio) − 1, and it must come before the bar's top row. Its physical span runs from ceil(left × ratio) up to floor((right + 1) × ratio). The ceil and floor choices keep me inside pixels that belong wholly to the control.

Two checks cover the pixels along each button. Fewer than half the pixels on the button's last row may match the bar-line colour, which tolerates some coincidental matching colours in the button's own edge. Every pixel of the bar's top row under the button must equal the sampled colour, so the bar line runs whole and the button does not cover it either. I need <cmath> for ceil and floor. The check applies at all three scales, since rounding at the fractional ones is where a one-row overlap would show.